Large splines far from the origin, such as contour lines a hundred metres across in survey coordinates, often land as hundreds of lines instead of curves, which fills the store quickly. How finely a spline is sampled also depends on where it sits, not only on its shape. The same shape should import alike wherever it lies, as a few curves, within a share of its size.

Today `SplineSampleGap` takes the larger of three things: the tolerance asked, `kSplineRelativeGap` of the extent, and `kStoreRounding` of the magnitude. The last term exists because the store keeps coordinates as floats, so a spline far out is sampled more coarsely. The curve check then rounds the absolute coordinates to float. Far from the origin that rounding eats the element's budget, the single curve fails, and the fit falls back to lines. The real fix is in the fitting. It should judge the curve relative to its first point, so a figure fits the same wherever it lies, with the store's rounding added beside it as it is for lines. The figure should also be able to hold several curves in a row, because one curve strays at its ends where a long line bends. Once that is done, sampling has no reason to know the magnitude. I am removing `kStoreRounding` and dropping the magnitude argument, so every caller of `SplineSampleGap` needs a look.

The relative sampling share stays at 1e-6. The element's tolerance for splines over 1,000 across becomes a separate share of size, ten times that. The comment should say why the sampling share is a tenth of it: coarser samples would leave the element too little room to fit as a few curves. Tests should check three things. Contour lines far out should land whole as a few curves. The sample-stray bounds should be written in terms of `SplineSampleGap` with two arguments. The arrayed-block test should now fit in a much smaller store. The test helper `Allowed` should use the new share plus a rounding term that scales with the coordinates' magnitude.